The input filter decodes only UTF-8, UTF-16 and ISO-8859-1. Documents declared as US-ASCII or windows-1252 are read as something else, and decoding errors do not say which input failed. When the declared encoding is not the one actually used, the errors do not say that either. Inputs in these common encodings should decode correctly, and a byte the encoding leaves undefined should be reported with its value, the encoding's name and the file's name.

Today `SetFormat` accepts nothing past ffISO88591, so a windows-1252 or US-ASCII declaration leaves the input decoded as UTF-8. `Fail` always throws a bare EXpFilterError, even when the filter has a directory context that could name the file. I'm adding two message kinds to XpMsg. The first is UndefinedByte, for a byte with no character in a single-byte encoding. The second is DeclaredEncodingReadAs, a suffix saying which encoding was declared and which one the input was actually read as. That second case happens when a byte-order mark overrides the declaration or the name isn't recognised. The messages table has a static_assert tying its size to Count_, so the two texts have to go in before Count_, in the same order.

To name the file, the filter should throw an EXpParserError. But EXpParserError currently hard-codes position 0, and that would lose the stream position the filter reports. So I'm adding a constructor that takes an int64_t position first. I'll make the existing TXpMessage constructor delegate to it with 0, so that constructor behaves as before. Tests should check three things. First, that byte 0x80 decodes under windows-1252. Second, that an undefined byte raises an error carrying its hex value and the quoted encoding name. Third, that a parser error from a filter with a directory context keeps the real position and the file name.